Find and Replace in the designer can report a match inside a question's own response, such as a Yes/No or Gender button label, a number's tag, a scale's end-point labels, or an entry of a response list. When it does, nothing on screen changes: the element view opens, but the match is not shown. The user cannot see where the hit is or what Replace would change. When a find lands in one of these fields, the right page of the element view should come to the front with the matched text selected. For a list entry, that entry's dialog should open with the match selected.

When a match is in a response field, the frame's handler first tries SelectInControl with the name "iCtrl.iSub". It then calls SetSelection(iCtrl, iFirst, iLast) and ignores whether that worked. The response pages have no control named for these fields, so both calls can miss and the find just stops. The response fields are the TFC_RESP_TEXT, TFC_RESP_BUTTON and TFC_RESP_TAG codes from the record's text fields. They live only on the response pages, which belong to another library than the shell frame.

I don't want the frame to link against the page classes. So the frame will ask every page of the element view through the meta-object system. A page offers a Q_INVOKABLE SelectFound(int,int,int,int). The frame looks it up with indexOfMethod and calls it with invokeMethod using a direct connection and a bool return. I add SelectInPages for this and call it only when SetSelection fails. When a page accepts the match, the frame makes that page active and then gives the focus again to the page's focusWidget. Focus set on a hidden tab probably does not stick until the tab shows.

On the response page, SelectFound first asks a virtual FoundEdit(iCtrl, iSub) for a line edit. The base version returns null. CPageRespYesNo and CPageRespGender return the button edit of m_answers for TFC_RESP_BUTTON when iSub is 0 or 1. CPageRespNumber returns m_pTag for TFC_RESP_TAG whatever iSub is. CPageRespScale maps TFC_RESP_TEXT to its two anchors, because they are the labels of the first and last point. iSub 0 gives the low anchor, iSub equal to the last index gives the high anchor, and an empty point list gives null. With a single point, iSub 0 therefore goes to the low anchor. A found edit gets the focus and setSelection(iFirst, iLast - iFirst).

If no edit is found, text and button matches can still be list entries. I walk the page's CItemListBase children and take the first one that is visible to the page and has a row at iSub. I set it as the current row and open that entry's dialog through EditMatch with the match bounds. The dialog is modal, so opening it directly would block inside the find call that is still running. I defer it with QTimer::singleShot(0) on the list, and hold a QPointer so a list that is gone by then is skipped. Any other control code, or a sub-index out of range, returns false so the frame keeps looking.

One more change is needed. LimitText currently sits in the anonymous namespace. I move it out and declare it in the header next to MakeRespPage, with a comment on its formats, probably so another page such as the Test pages can show limits the same way. I also need the TextLocation, QPointer and QTimer includes.

A test should search for a Yes/No button label and check three things: the element view comes to the front on the response page, the button edit has the focus, and the selection covers the match. A second test should search for a scale's last point label and expect the high anchor. A third should search for a list entry's text and expect, after the event loop runs, that entry's dialog to be open with the match selected. It should also check that a code the page does not handle leaves SelectFound returning false.